The text view reads keys differently from Qt's editors. Ctrl+Return and Alt+Delete get swallowed as edits instead of reaching the window's shortcuts. The platform's "delete to end of line" key does nothing. Emoji, private-use characters and zero-width joiners cannot be typed. Keys should behave as they do in Qt's own editors.

Right now `read` ends in a switch on `key.key()`. It turns Backspace, Delete, Return and Enter into commands whatever modifiers are held, so Ctrl+Return never gets to the window. Tab counts only when nothing but the keypad modifier is held, so GroupSwitchModifier alone breaks it. `typesText` checks only that the first character `isPrint()`. That fails for the high surrogate that starts an emoji, for private-use characters and for format characters like ZWJ. `overridesShortcut` repeats that weak test.

I'll read Delete, Return and the line separator through standard key sequences, the way the existing `kEdits` entries already work. Anything those sequences don't match then falls through and goes to the window. I'll add `EraseToLineEnd` for DeleteEndOfLine. The view still needs a look so that it carries this command out. Backspace stays a bare key check that also allows Shift. Modifiers are compared through a mask that ignores keypad and group switch. `typesText` becomes a public static member that accepts surrogate pairs, private-use characters and format characters, and lets format characters through even with Ctrl held. Tests should pin Ctrl+Return to no command, Shift+Return to NewLine, Shift+Backspace to EraseBack, an emoji and a ZWJ to Type, and Ctrl+letter to nothing.